The text-to-number code has two real conversions, one to a 64-bit double and one to an exact rational. Each scans the input separately: blanks, sign, integer and fraction digits, and an optional capped exponent. The two copies of the same grammar can drift apart, so one conversion could accept text that the other rejects. I want both conversions to read one shared decimal reading of the text. That reading should be testable on its own: its digit runs, written exponent, and 19-digit mantissa with its power of ten. Parse failures should keep the usual German error text.

Right now `parseReal` and `parseExactReal` each walk the text by hand. Both skip blanks, read a sign, read integer digits and then fraction digits after a '.'. Both accept an 'e' or 'E' exponent whose reading stops at `kExponentCap`, and both fail unless only blanks remain. `parseReal` also folds up to 19 significant digits into a `uint64_t`. It skips leading zeros, counts later integer digits into the exponent, drops later fraction digits, and lowers the exponent for zeros after the point while the mantissa is still zero. `parseExactReal` chunks every digit into a `Natural`. The grammar is written twice.

My plan is to move the scanning into one `scanReal` that returns a `DecimalForm`. The form keeps the original text, the sign, both digit runs as views, the written exponent, and the 19-digit mantissa with its own exponent. `exactValue` builds the rational from the digit runs and the written exponent. `realValue` builds the double from the mantissa pair. A shared helper that only reports the end position would not work as well, because each conversion would still redo its own digit handling. With the form, both consumers see exactly the same reading. Error texts move to a failures module, and `parseInteger` uses it too. I still need to check that the old `readSign` helper is available from a shared header.

The edge cases are subtle. A lone "." is accepted, with empty runs and a zero mantissa. "0.000" has a zero mantissa but a mantissa exponent of -3. "2e" is accepted with exponent 0. Leading zeros stay in `integerDigits` ("007") but are left out of the mantissa. With 23 integer digits, 19 are kept and the exponent is +4. With 23 fraction digits after "0.", 19 are kept and the mantissa exponent is -19. "1e5000" fails because the cap leaves a digit unread, which then counts as trailing garbage. "1,5" fails as well. Both failures must give "'…' ist kein gültiger Gleitkommawert".

The new table test pins down all of those fields for each row, including that `text` is the full input with its blanks. The fuzz harness should also check that the form's digit runs match the plain grammar's integer and fraction parts. The existing overflow tests stay in place to guard `realValue`.